When a connection has nothing read ahead yet, its plaintext buffer may never have been allocated. Both refilling that buffer and taking data from it then pass a null pointer to memmove or memcpy, even when the length is zero. That is undefined behaviour, which sanitizers flag and compilers may exploit. Both paths should work without ever handing these functions a null pointer.

The read-ahead buffer in Impl is Plain, a resizable container, with Start and Finish marking the unread bytes. When a refill needs room, the code unconditionally memmoves Finish - Start bytes from Plain.data() + Start down to Plain.data(). On the very first refill Plain is probably still empty, so data() can be null, and memmove with a null argument is undefined even for a zero count. The earlier reset of Start and Finish to 0 when they are equal does not make this the common case; data() is null only while Plain is still empty. Take has the same problem: got can be zero, and it still calls memcpy from c.Plain.data() + c.Start.

I'll guard each call instead of reserving the buffer up front, which would add an allocation just to dodge an empty call. In the refill path the guard is Start > 0, since that is the only time there is anything to move down. In Take it is got > 0. The rest of each path stays the same: Finish is still reduced by Start, the resize still happens, and Take still falls through to reading directly from the library into the caller's buffer. A test should call Take on a fresh connection under UBSan and expect no null-pointer report.